The main window waits to show its first frame until the drive follower has read the mount table, started its watcher threads and begun marking cards. Startup feels slower than it needs to. The window should paint first, and drive following should begin right after, or as soon as something needs it.

Right now the frmMain constructor builds a DriveFollower, and that constructor does the heavy work straight away. It creates a drives::MountWatcher, reads the mounted volumes and starts card checks. All of this happens before the window is ever painted. CardTransfer is also handed the raw follower pointer, and after an eject it calls recheck() on it. I'll move the watcher setup out of the constructor into a start() method that runs once, guarded by a flag. I'll also replace the public accessor with driveFollower(), which starts the follower and then returns it. That way, anyone who asks for it always gets a live follower.

To get it going after the first frame, I'll override paintEvent. On the first paint it queues driveFollower() with a zero-delay single-shot timer. A second flag stops repeat paints from queuing it again. I won't start it from showEvent, because that still runs before anything appears on screen. CardTransfer has to hold a callable instead of a pointer. Otherwise an eject that happens before the first paint would call recheck() on a follower that was never started. Tests should check three things: start() is idempotent, an early driveFollower() call still works once the queued call arrives, and the eject recheck goes through the callable.